The ODBC backend and the SQLite backend each keep their own copy of the closed-object recordset and of the "Operation is not allowed when the object is closed." error. They have to stay word-for-word identical, because callers match on that error, and nothing keeps them in step. Both backends should report a closed connection or recordset in one shared way, so the behaviour cannot drift between backends and a later backend gets it for free.

Today the ODBC file holds a private `ClosedRecordset` class and a `kClosedText` constant. `Connection_::handle()` and `OdbcRecordset::requireOpen()` each throw `DatabaseError(errors::kClosed, kClosedText)` inline. The SQLite connection has the same class, with the same text spelled out literally in `handle()` and `requireOpen()`. The two copies are textually equal but nothing ties them together. The closed recordset reports `isOpen()` false, `eof()` true and `fieldCount()` 0, does nothing on `close()`, and throws on movement, `recordCount`, `fieldName` and `field`.

I'll move that class and a `[[noreturn]]` `throwClosed()` helper into a shared platform/db header that both backends include. Then `kClosedText` goes away here, `kEofText` stays, and the inline throws become `throwClosed()`. The alternative the code suggests, one shared text constant with each backend keeping its own class, would still leave two classes to keep in sync.

The helper has to be declared noreturn, and so must the closed recordset's own throwing helper. Otherwise `recordCount`, `fieldName` and `field`, which end in a throwing call with no return value, risk warnings or falling off the end. Whatever code here creates a `ClosedRecordset` must now resolve to the shared one, so I need to check that its namespace matches. A test should pin down that a closed ODBC or SQLite connection or recordset still throws `errors::kClosed` with the same text. It should also check that a closed recordset still reports eof with zero fields.